When the search component cannot be created, the error only shows a bare HRESULT number. It does not name the failing call or give a readable description. This file should report failures the same way the rest of the Win32 runtime code does, so users and support can read what went wrong.

Right now askSearchComponent throws a plain runtime::Exception built with runtime::format. The message carries the HRESULT from CoCreateInstance cast to long, and that is all. The other Win32 call sites in the runtime are moving to a shared system-error type. It takes a context message, the name of the failing API, and the code. So this file stands out: it shows a signed number that nobody can look up easily, and it does not say that CoCreateInstance failed.

An HRESULT is not a Win32 error code, so passing it to the plain constructor with a cast would be wrong. I need the HRESULT-aware factory, fromHresult, and must include the SystemError header. The condition stays as it is, FAILED(created) || !component. One edge case: creation can report success and still leave component null. In that case created is a success code, and the message still has to make sense. A test should force a failing HRESULT and check that the message contains the context text, "CoCreateInstance", and a decoded description.